The agent seams file mixes two kinds of code. One is the process-wide default message sink and code prompt. The other is the GUI-bound framework timer plus a real sleeping pause. Because of this, a build without the GUI layer, such as the fuzz target, cannot link it. It has to duplicate the default sink and prompt storage and ship its own timer. I want these split so a headless build reuses the shared defaults and supplies only its own timer and pause.

Right now AgentSeams.cpp includes platform/gui/TTimer.h. It defines TFrameworkTimer wrapping a TTimer, with MakeFrameworkTimer returning it. SleepPause really sleeps via std::this_thread::sleep_for. The same file also holds the static slots behind SetDefaultMessageSink, SetDefaultCodePrompt and their getters. The fuzz seams file can't link this one because of the GUI dependency. So it copies the sink and prompt slots and setters, and supplies an idle timer and a no-op pause. The test file keeps yet another null timer.

I'll move the TTimer-backed timer and the real pause into a separate GUI-side file, FrameworkSeams.cpp. AgentSeams.cpp then keeps only the default sink and prompt and drops the chrono, thread and TTimer includes. The fuzz seams file can delete its duplicated slots and setters and keep only MakeFrameworkTimer and SleepPause. The test can use MakeFrameworkTimer from the fuzz seams instead of its private TNullTimer. I considered giving MakeFrameworkTimer a weak or conditional definition, but separate per-build files are simpler and explicit. The build files need checking so that every target links exactly one provider of MakeFrameworkTimer and SleepPause. A test should pin down that the defaults set through the setters round-trip in the headless build.